Today a table's series can only be inspected from the command line: the series status command reads the register, either the team server or the local SQLite file, and summarises each series of a units table. The register window has no such view, so bench users must leave the GUI to see how a series stands. The window should open a view of a table's series that shows them the same way the command does. The series command also needs to pass on the user's choice of whether a failed unit may be retried on any lane, not only its own.

At present seriesStatusCommand does all the work itself. With a team connection it opens the Postgres store, reads every series claim with reg::allSeriesClaims, keeps those whose key starts with the table's digest, and summarises each against the table's row count. Without one it opens the default SQLite store, groups the entries under the file name plus '#' by series key, turns them into claims while collecting the failed rows, and summarises those. Each branch fails with its own translated message when the store cannot be read. None of this can be reached from anywhere else, so a GUI view would have to copy it.

I want the GUI to show exactly what the command prints. So I will move the whole lookup into one series function, seriesOfTable. It takes the table, its file name, the team connection and the SQLite path, and returns either the list of summaries or a failure with an error text. Copying the branches into the dialog would let the two drift apart. The command keeps opening the journal only to learn the team connection, and it passes reg::Store::defaultSqlitePath() explicitly. The GUI side can pass the register's team connection and the same path. The "cannot be read" messages, for both the team server and the local register, have to travel into the shared function so that failure still reads the same. Taking the path as a parameter also lets a test point it at a prepared file.

Edge cases stay as they are: a digest prefix match on the server, a file-name prefix locally, failed rows counted only in the local case, and the row count taken from the units table. The command's printing loop, JSON or text, keeps working on the returned list unchanged.

Separately, seriesCommand has to forward c.retryAnyLane into the setup request, so that the lane dispenser can keep a failed row for any lane rather than only its own. A GUI test should write a three-row units file and record one passed and one failed download under a single series key. It should then open the series view from the register window, refresh it, and check the one row it shows: file name, counts, and the detail text listing the finished rows.